The web page's audio side can ask the game for its sound device's sample rate, but it cannot learn how many frames one sound call produces at most. Without that number, the page has to guess buffer sizes when pulling sound. The page should be able to read it. Separately, a comment still names web/page/page.js, although the page's code now lives in web/page/program.js.

Today the page can query nukechase_web_sound_rate, which returns device.freq while the audio status is not SDL_AUDIO_STOPPED and a callback is set, and 0 otherwise. It then calls nukechase_web_sound with left and right float buffers and a frame count. What it lacks is the device's buffer length, device.samples, which bounds how many frames one call of nukechase_web_sound makes. Without it, the page probably over-allocates or guesses how often to pull. I'll add a sibling export that returns device.samples, guarded by the same condition as the rate query, so both report 0 together when no device is open. It is a separate call rather than a change to the rate function's return value, so existing callers keep working.

The page's JavaScript, probably program.js, needs updating to call the new export and size its buffers from it. The EM_JS comment should point at program.js. A test should check that the new query returns 0 before any device opens and after the device stops, and device.samples while one is open.